The service can drive only one register, the one given with --device. Anyone with several registers has to run one service per register. What is wanted is one service that serves several registers. Each register gets its own routes under its name, and the old root routes keep working for --device's register. The service should also list the registers, expose metrics and serve a small status page that a browser can open.

Today the front's header declares serve(Desk&), so every request goes to the single register's Desk. A Route's path is a const char* literal, and the only placeholder handled is "{id}", matched by a hard-coded check on "/receipts/". Once routes are repeated under a "/registers/{register}" prefix, their paths have to be built by concatenation. That means Route::path becomes a std::string. The matching also has to treat any "{...}" as one whole segment, and an empty segment must not count as a name. I'm exposing matches() in the header so tests and the OpenAPI checks can use the same rule.

The front will take a Fleet, which owns a worker per register. The register list, the metrics and the page are answered from what the front already knows, so one register hanging can't block them. The page at kPagePath holds no data, so it is served without the token; its own calls still carry the token. Tests should cover the prefixed routes and a 404 for an unknown register. The admission loop over routes() should expect 200 from the page when the token is missing. Service.cpp also needs a look, since the lock and device checks move elsewhere.